The runner and platform test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. The shared fixture header is included ahead of the header under test. Some long rows in the rename-template case table wrap in arbitrary places. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these test files in line with the house style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

The rename-plan tests behave correctly; only their layout is off. Every free helper (itemsFor, newNames), every TEST and TEST_F body, and the makeFiles member of RenamePlanTest put the opening brace on the line after the signature. The rest of the project's formatted code keeps it on the same line. The file also includes RunnerFixture.h before runner/RenamePlan.h. The sibling batch and wizard runner tests have the same two habits, and so does the byte line reader test, where platform/ByteLineReader.h sits below the fakes headers.

The cause is simply that these files were written before, or apart from, the formatter configuration. A formatter run rewrites them wholesale, and that noise is what I want to get rid of. So I apply the same style by hand, or by running the formatter, across all of these test files together. Doing one file alone would leave the same churn waiting in the others.

For braces, I attach the opening brace to the signature for functions, member functions and the gtest macros alike. I leave class and struct bodies as they already are. For includes, the header of the unit under test moves to the top, ahead of the fixture and fakes headers. This follows the usual main-header-first ordering, which the configured include ordering probably expects. The test case table in buildsNamesFromTheTemplate is the only place where wrapping changes. Three entries are too long for one line: the single # case, the padding-growth case and the worked example. They currently break before the expected-names list, so each of them now gets one field per line: description, input names, template, start value and expected names. The short entries that already fit stay on a single line. I would rather accept this mixed look than force every row into the tall form, because the formatter would undo that.

One edge case is easy to miss. Putting runner/RenamePlan.h first means it must now compile on its own, without whatever RunnerFixture.h used to bring in ahead of it, such as Qt containers or gtest. The same holds for runner/BatchRunner.h, runner/WizardRunner.h and platform/ByteLineReader.h in their tests. If any of them leaned on an earlier include, the build will tell me. The fix then belongs in that header's own includes, not in putting the old order back. The TEST macros in the rename-plan tests probably still reach gtest through the fixture header, and that is unaffected by the move.

Nothing else needs to change. No test name, expectation, case string or value changes, including the Chinese template "第##章 *" and its expected results. The counter tests at 2147483647 and -5 keep their exact numbers. I still need to look over the rest of the wizard runner test below the parts I have already reformatted so that it gets the same treatment.

For verification, no new test is needed, because behaviour is meant to be identical. The suite should build and pass exactly as before, with the same test names, and a fresh formatter pass over these files should report no further changes. That second check is the real guard against the churn coming back.